Loading a persisted search index is slower than it should be. Decoding text units and integers goes through a varint reader that wraps every value in an optional, and each text grows one unit at a time. Index loading should be faster, and malformed input should still be rejected exactly as it is today.

Right now ByteReader::units calls integer() for every UTF-16 unit. Each call goes through varint::read, which returns a std::optional, so every unit gets wrapped and then unwrapped. The unit is then appended with push_back, which can make the string reallocate several times. varint::read now takes its result through an out-parameter and returns a bool, so integer() has to adapt: it reads into a local and turns a false into nullopt, and its callers keep the optional interface. In units I size the string once and then write each slot directly. The existing check that count is no larger than remaining() keeps the resize bounded by the input length.

One edge case: on failure the string is left already resized, with zeroed or partly filled units at the tail, where before it held only the units read. That probably only matters if callers use out after a false return, and I still need to look at those callers. Tests should check that truncated input and units above 0xFFFF are still rejected, and that decoded texts round-trip correctly when appended to a non-empty string.